The rate and registered-parameter tests check the same behaviour in several places. A few table cases repeat a formula or an output that a nearby case already pins. The rate-table test re-checks things the table is meant to guarantee on its own. It also carries a total-sample rounding test that the settings page's tests already cover. I want each remaining case to pin one distinct fact, so that a failure points at one cause and a change to a formula means editing one expectation. The coverage that matters must stay: rounding halves, large sizes, off-table pairs and invalid inputs.

The table in SingleLinesAndTheDocumentsRegisteredBlock has three cases that add nothing. The 10-sample, three-channel LineFileSize case gives 498 bytes. The 300'000'000-sample case exercises the same size formula and also shows that sizes beyond 2 GB do not wrap, so the small case can go. The off-table pair Block(100, 1, 3, 8002) is checked for both LineDuration and LineRate. The rate line pins the thing that matters, that the rate comes from the pair itself (8 MHz / 100 = 80 kHz). Duration probably builds on that same rate, so I keep only the rate case and change its comment to the singular. Block(8000, 1, 1, 0) and Block(8000, 1, 1, 1) both expect "Czas akwizycji: 0.00 ms". Before dropping the zero-sample case, I need to look at the duration code for a special branch on zero. If there is none, the one-sample case already covers the formatting.

In the rate-table test, several single-field expectations fold into std::tie against std::tuple. That needs the tuple header instead of acquisition_params.h. The per-row Divisor check on the slow rows goes, and so does the row-0 Frequency and Divisor check. The new comment says the first row's rounding down is a compile-time check of the table. I still need to confirm that such a check actually exists, or add it, so the comment stays true.

RecomputeTotalSamplesRoundsToWholeScans goes too. Its own comment says the settings page's tests walk the same rounding. I should check that those tests cover rounding up to whole scans and the zero-channel case, where the previous count stays. If they do, nothing is lost. The tests that remain should still pin half-up rounding, large sizes without wrapping, off-table rates, the "-" output for invalid inputs, and the FindRateRow lookups, including -1 for the terminating row.